The sample models for measuring how opening scales can only build one shared-definition shape: two stacked copies per level under a single root placement, with a box as the leaf. Tests need models with unplaced definitions, many cheap side-by-side placements, stacked placements, and triangle-grid leaves.

Today BuildDoublingModel makes a box definition named Level#N. Each level above it holds two instances of the one below, all at the origin. The root component then gets one instance of Level#1. That only exercises the path count. It cannot show the cases the reader's limits must now tell apart. One is definitions that nothing places, which should be read. Another is many small copies laid out apart, which draw little. A third is the same number stacked in one place, where each copy fills the view.

So I want a general shape rather than more one-off builders. It has a list of copies per level, where copies[0] is placed directly in the root. With 0 there, the definitions stay unplaced. It also has a triangle count for the leaf and a stacked flag. For the grid leaf, I split AddTriangleGrid out of BuildGridModel so that it works on any component. Side-by-side copies go in a square field with a unit gap. The extent grows per level so the camera can frame the whole. Edge cases: an empty copies list builds nothing, negative counts clamp to zero, and a non-positive triangle count falls back to the box. The header needs vector. BuildDoublingModel is probably kept as a thin wrapper, which still needs a look. The test table should pin which shapes are read, with their definition counts, and which are refused as drawing too much.